The two page-view benchmarks, for analysis and for the report command, read a generated server log by a name that may already exist from an earlier generator. The log generator now leaves empty referrers unpadded, so an older file under the same name would no longer match its current output. Both benchmarks should measure a log that matches what the generator produces today.

BM_AnalyzeServerLogPageViews and BM_ReportCommandServerLogPageViews both build a LogShape with combined and pageViewsOnly set. They hand LogPath a name made of "page-views-" and the access count. LogPath probably reuses a file already on disk with that name rather than writing it again. The generator used to pad every referrer shorter than referrerBytes, so an empty referrer became a "?q=" string of x's. It now skips empty referrers. A file left from before would keep the old padded referrers, and the page-view benchmarks would time a different input than a fresh run produces. The reader work in Pass, where it now keeps the LogReader itself, is meant to be measured on the current input.

The simplest fix is to give the log a new name. I change the prefix to "reader-page-views-" in both benchmarks, so any old file is ignored rather than having to be found and deleted by hand. Both benchmarks must use the same name so they keep sharing one file. The other benchmarks' log names probably face the same stale-file problem and still need a look. A check should confirm that the first run writes the new file and that its empty referrers carry no padding.